Checking whether a profile already owns a golden gnome scans the whole list of owned gnomes. A level asks this for every gnome it places, and a long-played profile can hold thousands, so loading a level slows down as the profile grows. The lookup should stay fast however many gnomes are owned, with the saved order and the saved data unchanged. The world-map reader also needs to know how many levels a region can unlock, so it can refuse levels that could never be opened. Today that limit is private to the profile code.

Today `hasGnomeWithID` runs `std::find` over the `gnomes_` vector. `addGnomeByID` calls it before every push, and a level asks about each gnome it places, so a profile with thousands of gnomes pays a linear scan each time. The vector itself is fine for keeping order and probably for writing the slot back out, so I don't want to replace it. Instead I'll keep an `std::unordered_set<std::string>` beside it and answer lookups from the set. That costs extra memory per gnome, but these are short ID strings.

The hard part is keeping the two containers in sync. `addGnomeByID` must insert into both. `cleanupOldProfile` must clear the set along with `gnomes_`. `readSlot` must fill the set from `gnomes_` once the vector is loaded. That fill only adds, so it depends on the set being empty first. I believe cleanup runs before a read, but I need to check that path. The public `gnomes()` accessor currently hands out a mutable reference, which lets any caller push to or erase from the vector behind the set's back. I'll make it a const reference, and then check every caller that changes gnomes through it. They will need to go through `addGnomeByID` or a new, matching operation.

Separately, the level bound `kMaxLevel` lives in an anonymous namespace in this file. `isLevelUnlocked` and `unlockLevel` use it so they never shift past the 32-bit mask. The map reader now needs the same limit to refuse levels beyond what a region's mask can hold. Copying the number there would let the two values drift apart. So I'll move it into `Profile` as a public static constant and have both checks here use it. The bounds stay exactly the same: below 1 or above 32 is refused.

A test should add a gnome and confirm a second add of the same ID is refused, with the currency unchanged. It should load a slot containing gnomes and confirm `hasGnomeWithID` finds them, then confirm cleanup forgets them. Loading a second slot should not report gnomes from the first. For levels, it should check 0, 1, 32 and 33 against `unlockLevel` and `isLevelUnlocked`, to show the bounds behave as before.